kaltri can protect archives it packs with a password, but `test` and `extract` have no way to take one, so encrypted archives cannot be checked or unpacked from the command line. Extraction also gives no say over files that already exist in the target folder. Test and extract should accept the same password options as pack, with the same checks. Extraction should ask per file when someone is at a terminal, and never overwrite silently when no one is. A closed terminal should end a run as cleanly as Ctrl-C or a kill does.

Today `RunPackCommand` gets the password itself. It reads the first line of the password file, or prompts twice without echo when asked to and a terminal is present. It refuses a mismatch, an empty answer, and a password that `CheckBatchSettings` reports as `PasswordHasQuote`, returning 2 in each case and 130 if a prompt was interrupted. None of this is reachable from `main` for `Command::Test` or `Command::Extract`. Those call `TestArchive(o.archive, lang)` and `ExtractArchive(o.archive, o.extractDir, lang, g_interrupted)`, which have no password parameter and no overwrite choice at all.

Copying that block into two more switch cases would spread three versions of the same rules. So I am lifting it into one routine, `ObtainPassword`, that all three commands call. It reports success as a bool and hands back the password and an exit status through pointers, so each caller can simply return the status on failure. One flag separates pack from the reading commands: pack keeps the second prompt. When reading, a mistyped password only makes the test or extraction fail, so a confirmation prompt is probably unneeded there. The empty-password refusal should stay for all three.

The quote check goes through `CheckBatchSettings`, which also checks folder settings the CLI never uses. The batch code is gaining a plain `PasswordFitsSwitch` predicate, so the new routine can probably use that directly instead of building a `TBatchSettings` just to read one fault. That would let this file drop its batch_run include. Whether a quote also has to be refused for test and extract depends on how the password reaches the libraries on those paths. That still needs a look, since the `-P "..."` switch has no escape.

Extraction gets its own settings holder carrying the password, the out folder and an overwrite policy. The policy defaults to asking when the user gives none. If the user chose to be asked but `CanAsk()` is false, it falls back to `OverwritePolicy::None`. This matches what pack already does: ask only where someone can answer, and keep existing files otherwise. `AskChar` is passed in so the extractor can prompt without knowing about the terminal. `TestArchive` and `ExtractArchive` need new signatures, and the message table needs entries for a damaged or untested archive, a failed extraction and a kept member. I am also adding SIGHUP to the same handler as SIGINT and SIGTERM. That way a closed terminal sets `g_interrupted` and an open prompt returns at once, instead of the process dying mid-write.

Tests should run the built binary with stdin from /dev/null. They should check three things. Test and extract succeed on an encrypted archive when the password comes from a file, and fail cleanly with a wrong one. An empty password file is refused for the reading commands as it is for pack. Extracting over existing files with no terminal and no policy given leaves those files untouched, while an explicit overwrite policy replaces them.